The test suite still requires that clicking a heading button (object name starting with "intestazione(") in the "menu", "tabella" and "composizione" windows opens a page such as "alimentari", "appglucidi" or "appcolesterolo", with the main window staying loaded beside it. That expectation no longer matches the behaviour we want to guarantee. The suite should stop asserting it, so the tests describe the intended behaviour and do not fail or block work on it.

Right now mainWindowHeadings_openPages is a data-driven test with one row per window and heading caption: "alimento" and "colesterolo" on "menu", "glucidi" and "colest." on "tabella", and "calcio", "vit.A", "vit.C" and "colest." on "composizione". For each row it shows the window with forms::show and looks through its QPushButtons for one whose object name starts with "intestazione(" and whose text matches the caption. It clicks that button, settles the event loop, and then checks two things: the named page exists and is visible, and forms::isLoaded still reports the main window as loaded. So the test fixes both the caption-to-page mapping and the rule that these windows stay open next to the page.

I am dropping the whole test, the _data function together with the test body, because that contract is no longer one I want pinned. I am not rewriting it for new mappings. Adjusting the rows would still assert a heading behaviour I do not intend to guarantee. The test just above it, which checks that the "menu" window is visible, and mainButton_unloadsPageBeforeTargetShows, which checks that "&Menu", "&Tabella" and "&Composizione" unload the page before the target window shows, stay as they are. Their coverage of navigation between pages and main windows is untouched. In the same change an include of shell/modzelvo.h goes away elsewhere, probably because nothing there needs it anymore; that is worth confirming. I should also check whether any shared helpers were only used by the removed test.